A grounding grid buried near a soil layer interface gives unreliable results. Refinement does not settle, the solve can fail just below the interface, and the resistance jumps as the depth crosses it. The resistance should stay continuous across the interface and the solve should converge.

Right now the analytic part of the Green's function, the part we integrate exactly along segments, holds only the direct 1/R term and its mirror in the surface. It is scaled by NearFieldResistivity. Everything else goes into the remainder, which is tabulated or interpolated. The image of a source in an interface of its own layer has strength rho_s K with K = (rho_n − rho_s)/(rho_n + rho_s). When a wire sits close to the interface, that image is nearly as singular as the source. So the "smooth" remainder is not smooth there, and quadrature on it breaks down.

I'll give each layer its interface mirrors and pull those images into the analytic part. A layer has at most two interfaces, the one above (depths[layer-1]) and the one below (depths[layer]). So a fixed two-slot array with a count is enough. The top layer has no mirror above, because the surface is already handled. The bottom layer has none below. I add a small helper that reflects a depth in an interface. The green function precomputes the mirrors for every layer. Analytic adds the images only when observer and source share a layer. The spectral subtraction has to match this exactly, or the remainder picks up the images a second time. It probably needs a check that it now takes layer indices. A test should put a grid at depths just above, on and just below an interface, for both contrast signs and for three layers. It should require a solved status, a bounded segment count, and resistances within a couple of percent of each other.